A route that is still held back after a route list is sent never gets promoted. When a success is later reported for that held route, it should become the network's winning route, and the persisted state should record that. Without this, a route that has already succeeded still isn't used as the winner.

The existing test sends a route list, checks that the engine waits for a winner, and checks that the persisted text keeps the held-back route under the "b" key as a list starting with "r". It stops there. It never checks what happens when an outcome arrives for that held route. I want a RouteOutcomeCommand that reports success for request 43, with no error and a value of 1, to promote the route. After that, a later persist should carry it under "g" as the winner. The engine's outcome handler probably needs a look to make sure a success on a held route promotes it and does not just drop it.

The test should run the outcome at time 500, then a TickCommand at 600 so a persist is flushed. It should assert that there are more PersistActions than before. It should also check that the last one contains "g":["r",. I check the text and not the internal state because the persisted form is what survives a restart.